An entity state's surfaces are only available as individual triangles, so callers that think in rectangles or want a coarse outline of a surface kind must rebuild those shapes themselves. I want the entity to return, for a given state and kind, its surfaces as boxes and as a margin-grown four-corner outline.

Right now the entity class only hands out raw surface data: a count, a radius, single faces through GetSurfaceFace, and the whole array through GetSurfaces. Rectangles are stored as two triangles that share a diagonal, and nothing turns them back into rectangles. I will declare two const queries next to the existing surface accessors. The box query takes each triangle's longest edge, using an int64 squared length and Sqrt64, as the diagonal and emits the diagonal's start, its end, and the opposite corner. It skips a triangle whose diagonal appears reversed in a box already emitted, so a pair yields one box. It appends to the caller's vector, so that scan also covers whatever the vector already holds.

For the outline I choose an axis-aligned bounding box over a true convex hull. It is convex, cheap, and good enough for a coarse check. It clears the output and leaves it empty for a bad kind or no surfaces. It grows x and y by the margin and z only when set, then returns four corners with z at 0. The test fixture needs a real rectangle as two triangles. It should pin the surface count, the exact three box points, the four bound corners with margin 2, and that the first corner of face index 2 has an unset z.